When the receipt printer's CUPS queue is deleted while the register is running, the raw jobs sent to it, such as the cash drawer pulse, are refused with a bare system error. The message should instead say plainly why the printer refuses, such as that it is not installed, in the same words the receipt printout already uses. The test capture spooler also needs a way to refuse jobs for one named printer only. That way a deleted receipt queue can be tested alongside a kitchen printer that still works.

Right now, when cupsCreateJob fails in the CUPS raw backend, the refusal comes from reasonOf(cupsLastError()). reasonOf maps NOT_FOUND and NOT_ACCEPTING_JOBS to plain sentences. Every other status falls back to cupsLastErrorString(), read inside the switch. A queue deleted while the register runs probably fails with some other status, so the user sees raw system text. The painting backend already asks the queue itself why it refuses, through queueRefusal, and that helper is being moved into a shared printrefusal namespace. I'll try printrefusal::queueRefusal(deviceName) first here too. Only if that comes back empty do I fall back to the status mapping.

I read the status and the error string once, right after the failure, before calling queueRefusal. That call may talk to CUPS again and overwrite the last error. So reasonOf takes the saved text as a parameter instead of calling cupsLastErrorString itself. The two specific status mappings stay as they are.

For tests, CaptureRawPrinter can only fail everything at once through setFailing. I'll add setRefusing(deviceName, refusing) backed by a QStringList. send() will return false for a listed device and record nothing. Turning refusal on twice won't list the name twice, and turning it off removes the name. refusalReason stays the fixed "not accepting jobs" text. The tender test should pin down several things. With the receipt queue removed, each sale gives the kitchen exactly one copy, produces no pulse, and keeps Receipt as the current printer. The one message should name "Receipt" for the drawer pulse and the receipt, and should not mention Kitchen. Once the queue is back, reprints and pulses should reach Receipt again.